Finding whether a piece's side is split currently needs a lookup by vertex pair in a hash table, for every piece side in the writing pass. Split lookups should instead come straight from the side index, including for the four children of a red split, so writing stays cheap on large meshes.

Today a Piece records side[k], the mesh side along side k, but nothing for the halves of a split side or for the side between two new points. redChildren sets every child's side to kNoPoint. Because of that, findPoint in the writer rebuilds the pair from the corners and looks it up in plan.splitOf. I want the plan to keep a per-side entry in splitOfSide, so findPoint can index by piece.side[k]. That only works if every piece, children included, knows which mesh side it lies on.

So the Piece gains half[k][0..1] for the halves of split side k and between[k] for the side joining point[k] and point[k+1]. All default to kNoPoint. A side with a new point at only one end is a new side and cannot carry a split point, so these three are enough. takeBack fills them from the red and blue closure layouts. The blue case depends on which diagonal of the quad was cut. redChildren then maps halves and betweens onto the four children's side fields in the store's order. Tests should check that children find the same split points as the old pair lookup, for both diagonal choices of a blue closure.